Arithmetic and DecimalOperation are near copies of each other. Each keeps its own operation, max and min, its own defaults, its own setup of the common question fields and its own regeneration, which keeps the old operands when the operation is unknown. Each also lays out and draws the operation sign, the rule, the long-division frame and the red answer in the same way. A fix to spacing or answer fitting has to be made twice and easily drifts. I want that shared behaviour defined once for both kinds, with no change to what is drawn, saved or regenerated.

DecimalOperation derives from Question and carries its own operation, max and min, with kDefaultMax and kDefaultMin in its header. SetBaseFields sets questionType to QT_DECIMAL, height 85, width 160, leeway 40, zeroes x, y and pageOn, and marks the question selectable. Print only calls Draw at scale 1.0. Regenerate builds a fresh question from the stored options. When the operation is outside addition through division, meaning a damaged file, it copies firstNum, secondNum and precisionFlag onto the fresh question, then deletes itself if asked. FitWidth widens to the answer's left edge plus 10 pixels per character plus a 10-pixel margin. Arithmetic has the same pieces, down to the Roll helper and the allowance constants, differing in its type tag, its width, its remainder and negative options, and a FitWidth that widens for the answer only in division.

Because the data, the regeneration flow and the drawing primitives are the same, I want an intermediate base class between Question and the two kinds, not a namespace of free helpers. Helpers could share the drawing, but not the operation, max and min fields, their getters and defaults, or the regeneration logic. The base takes the question type and the starting width in its constructor and sets the common fields itself. Arithmetic needs that width argument because its default and copy constructors start at 140 while its generating constructor starts at 135.

Regenerate becomes a template in the base. It asks the subclass to Generate a fresh question from its options and, for an unknown operation, calls KeepOperandsOf on the fresh one, passing the old question. Decimal's KeepOperandsOf must copy precisionFlag as well as both numbers, as today. Arithmetic's copies only firstNum and secondNum. The static_cast inside each is sound only if the base never pairs mismatched kinds, which holds because Generate always returns the subclass's own type. The known-operation test used in GetAnswerText moves into the base as IsKnownOperation, so the range check lives in one place.

The drawing helpers must reproduce today's geometry exactly. The sign shift is 5 times k when the first operand is shorter, else 0. Plus and times are drawn at y+40 and the subtraction underscore at y+35, all at x+35 plus the shift. The rule runs from 25 plus the shift to the first operand's text width plus 85, at y+60. The answer is red, at y+65 stacked and y+20 for division. The stacked answer starts at 60 plus 9 times the length difference. The division answer starts at the same difference times 9, plus 11 per divisor character, plus 40. The division frame helper takes the frame's left edge as a parameter. Decimal passes 8 times the divisor length plus 35, and Arithmetic probably needs a different value there. Roll leaves this file, but GenerateNumbers still draws numbers, so the shared header probably has to provide it.

Other code calling GetOperation, GetMax or GetMin on either kind, such as the edit dialogs and factories, should keep working through the base, but I still need to check those callers. Save and Read still write the same fields through the inherited members. wxIMPLEMENT_CLASS now names the new base as parent so runtime type checks see it.

Tests should pin down several things. Regenerating a decimal question with an out-of-range operation keeps both operands and the precision flag. A known operation gets fresh operands and the same options. Widths are unchanged for long answers in all four operations. A save and read round trip is identical. A drawing comparison against the current output for each operation would catch any offset slip in the shared helpers.